`predictions_from_sklearn` breaks in two situations. On a Spark Connect session it fails outright, because it always goes through `sparkContext.broadcast`, and Connect has no SparkContext. On a classic cluster whose executor Python cannot import emberkit, the job dies while the UDF is being read, with a bare ModuleNotFoundError that says nothing about the cause. Predictions should work under Spark Connect as well. When the executors lack the package, the error should say that emberkit is missing on the executors and list the ways to make it available there.

Right now `predictions_from_sklearn` always broadcasts the model with `df.sparkSession.sparkContext.broadcast`. It then wraps the native closure from `make_predict` in `pandas_udf`. That closure's batch function calls `clf.value.predict`, so it assumes it is holding a broadcast variable. The closure pickles as a call to the factory registered under `predict_key`. An executor therefore has to import the emberkit extension before it can even deserialize the UDF. If the import fails, the user gets a raw ModuleNotFoundError from inside unpickling, with no hint of what went wrong.

There are two separate problems. On Connect, `df.sparkSession` is the Connect session class, which has no `sparkContext`. I will check whether the session is an instance of the classic `pyspark.sql.session.SparkSession`. Only a classic session gets the broadcast. Otherwise the raw model is captured and travels inside the UDF payload that Connect sends with the query. Because of that, the batch function can no longer assume `.value`. It has to check whether `clf` is a `pyspark.Broadcast` and unwrap only in that case. Checking the session type seems more direct than catching an AttributeError on `sparkContext`.

For the error message, the function handed to `pandas_udf` must not be reached by reference to the extension. It has to be plain Python that cloudpickle ships by value. I will exec a small source string into a fresh namespace, with `__name__` set to `emberkit.utils` so the functions look like they belong to the package. No module attribute names these functions, so cloudpickle serializes their code rather than a module reference. On the executor, the wrapper imports `emberkit.utils` lazily on each call, through `importlib`. If that fails, it raises a ModuleNotFoundError that keeps `name` from the original error, chains it, and names PYSPARK_PYTHON, spark.archives and addPyFile as remedies. When the import succeeds, it rebuilds the native closure with `utils.__loader__.rebuild_closure(predict_key, captures)`. That still needs a look: I have to confirm the loader exposes `rebuild_closure` and that it dispatches to the factory registered for `predict_key`. I could instead keep the native closure and try to intercept its unpickling, but that runs inside the missing module itself, so it cannot help.

`pandas_udf` infers the iterator-of-tuples UDF type from annotations. The exec'd `predict` therefore needs `__annotations__` that match what the native closure presumably carried: `cols` as `Iterator[Tuple[Series, ...]]`, and `Iterator[Series]` as the return. I will build these from `m["Iterator"]`, `m["Tuple"]` and `m["pd"].Series`, and set `__qualname__` to match the old name. While in this area, I will also change the schema loop to hold the `fields` object directly rather than the schema, since the loop only iterates over fields.

Edge cases to consider. The rebuilt native closure is created on every batch-iterator call, once per partition. That is acceptable, but the captures, including the model on Connect, are pickled into the UDF itself, so large models make the query payload bigger. The `SparkPrecalculatedModel` shortcut still returns early, before any of this runs. A `None` for `feature_cols` still gets filled in from the schema before the captures are built.

Tests should cover several things. A classic session should still produce predictions, with `clf` being a Broadcast. A Connect session, or any session object that is not a classic `SparkSession`, should pass the model through without broadcasting, and predictions should still work. The UDF function should pickle by value with cloudpickle and unpickle in an interpreter where `emberkit` cannot be imported. Calling it there should raise a ModuleNotFoundError whose message contains the three remedies and whose `name` matches the missing module. The function's annotations should still make `pandas_udf` choose the iterator UDF type.